When several files are downloaded in a row on one thread from a server that allows keep-alive, a 404 for one missing file costs the connection, and the next download opens a new one. Missing files should not break connection reuse. Later downloads should go on over the same connection.

WriteBody checks the response code on every body chunk. For a non-success status it returns 0 at once. That leaves the body unwritten, which is what we want, but it also aborts the transfer in the middle of the response. The connection then holds unread data, so libcurl probably cannot hand it back to the pool for reuse. The next request to the same host has to reconnect. Sending a HEAD first, or changing curl options, does not fit well here. The simplest fix is to go on reading an error body and drop it. I count the dropped bytes in a new field, discarded, on Transfer. I accept chunks while the total stays within kMaxDiscardedErrorBody (64 KiB). Past that limit I still return 0. That way a huge error page is cut off instead of read to its end, and losing the connection is the lesser cost. Nothing is written to the file, and the status still decides the result.

The test turns keep-alive on in the fake server and downloads a.gif, then missing.gif, then b.gif. It expects S_OK, then INET_E_RESOURCE_NOT_FOUND, then S_OK, and the target file should hold "second". ConnectionCount() should be 1. I still need to check that the fake server offers SetKeepAlive and ConnectionCount, and that its 404 answer carries a body that stays under the limit.